A text's printable form is meant to be safe to put on a terminal or in a message, yet bytes that are not valid UTF-8 get through unchanged. A lone 0x9B, which many terminals read as a control sequence introducer, comes back out of to_utf8 and narrow as the raw byte. Lone surrogates also pass unescaped, and shortening a long text can cut a surrogate pair in half. The printable form should show every such byte and lone surrogate as a visible escape, keep real surrogate pairs whole, and never split a pair when shortening.

At present printable walks content_ one UTF-16 unit at a time. It escapes C0 controls, DEL, C1 controls up to 0x9F and the bidi overrides, and copies everything else unchanged. A byte that is not UTF-8 is probably carried as a lone surrogate in U+DC80..U+DCFF (the utf8.h convention). That surrogate is above 0x9F and not a bidi control, so it is copied as it is, and to_utf8 and narrow later write it back out as the original byte. So "csi\x9B2J" reaches the terminal with a real CSI in it. Any other lone surrogate also passes through untouched.

I want the loop to take a valid high-low surrogate pair as one unit and copy both halves. Any surrogate left alone after that is escaped. The byte escapes get their own form, \xNN, taken from c - 0xDC00, so the user sees the byte they actually had. Other lone surrogates use the existing <U+XXXX> form. I considered treating every lone surrogate as <U+DCxx>, but for an undecodable name \x9B says much more to the user. append_escape becomes a three-way branch, and digits moves up so both hex forms can use it.

The truncation also needs care. keep = (longest - 3) / 2 can land between the two halves of a pair now that pairs pass through. If the last unit of the head is a high surrogate, I step head back by one. If the first unit of the tail is a low surrogate, I step tail forward by one. Because the loop has already escaped every lone surrogate, any surrogate still in shown belongs to a pair, so these checks are enough. The header comment should list each escape form and state the promise: after printable, to_utf8 and narrow give no byte above 0x7F that is not part of a printable character.

The tests should cover these cases. A raw 0x9B, 0xFF 0xFE, and a cut sequence each become \x escapes. Valid UTF-8 for U+009B and U+0085 becomes <U+...>. An encoded surrogate (ED A0 80) becomes three \x escapes. A four-byte emoji stays as it is. Lone D800 and DC00 give <U+D800> and <U+DC00>. For cases whose output is all ASCII, narrow should match too. Finally, a string built so that both cuts at printable(45) fall inside pairs should keep 19 x's and 20 z's around "...".